Across the GUI test suites, every test that has to answer a modal dialog repeats the same five-line block. It opens a scope, creates a platform::DialogScript, queues the answers and expected texts, calls the command, and closes the scope. The spreadsheet tests have several of these blocks, and so do the help-index, project-file and main-window tests. The noise hides what each test checks. I want each scripted dialog exchange written as one short statement, so that the answer, the expected message and the triggering command read together, and the tests behave the same as before.

Today each spreadsheet test that meets a dialog builds a platform::DialogScript inside a braced block. It queues answers such as Ok() with Expect("…"), then runs StartExcel, ImportExcelInput or PrintoutToExcel inside that block. The braces matter. The script's lifetime has to end before the following checks on AbortFlag, ExcelApp or RecordedProgramStarts, presumably because the script's destructor checks that everything queued was consumed. That is why the pattern cannot just be flattened into two statements at function level.

I'll use a small shared helper, Answered, which takes two callables. The first receives the script and configures it. The second runs the command while the script is alive. The helper then lets the script go out of scope before returning, which keeps the lifetime rule the braces gave. A fixture method or macro would also work, but a free helper in a shared header (dialog_answers.h, also to be included by another test file) can be used by every fixture. A generic lambda parameter (auto& s) keeps the call sites from spelling out the script type. The callables capture by reference, so locals such as hot, copy or dir_ still work inside Expect and File.

The spreadsheet test file probably needs that include too, unless it comes in through a fixture header; I'll check. Every converted call site has to keep exactly the same answers and expected substrings: "holds no BQ4 input", "cannot be read as a workbook", the unsaved-project message, and a bare Ok() for the fatal printout. The assertions after each call stay as they are and serve as the regression check. If the helper ended the script late or early, the AbortFlag and RecordedProgramStarts checks or the script's own verification would show it.